The tone boxes of the channel grid and editor have two problems. First, when a whole tone entry is pasted, it replaces the text in a way that undo cannot take back. The paste should be undoable, so Ctrl+Z brings back the text from before it. Second, a click on the box's arrow opens the list but leaves the caret where it was. A key typed next then joins the old tone instead of replacing it, as it already does after a click into the text.

Today PasteText sends a pasted text that PastedToneEntry recognises as a whole entry to SetToneText. That sets the text outright and skips the line edit's undo stack, so undo cannot restore what was there before. I want the entry to go in as typing does. I select all in lineEdit(), insert the entry's text, and then setCurrentIndex to that entry. The selected entry already reads as that text, so the combo should leave the edit and its undo history alone. That last point is probably worth checking in a test: paste "67.0" over "100", undo, and expect "100" back.

For the arrow I override mousePressEvent. After the base class handles the press, if it was a left button and view() is visible, the list has opened. The popup takes focus and clears the text's selection, and it can do so again after this handler returns. So calling selectAll right away would not last. I queue the selectAll on the event loop and check visibility again when it runs, because a fast close would make a selection pointless. The header comment needs to mention both behaviours, along with the new override. Tests should cover clicking the arrow on a box that already has focus with the caret at the end, then typing "D1" and expecting exactly "D1". They should also cover the undoable whole-entry paste.